A file's failed sync is currently retried at the next flush. On Linux that retry can report success even though the failed write-back was dropped. After a sync failure the file must never count as synced again. Every later flush and the close should fail, and the program should be able to ask whether any sync has failed.

Today file4flushOs takes the section lock and, if unsynced is set, calls syncFile. When that call fails it raises e4optFlush and leaves unsynced set, so the next flush tries again. The existing test expects exactly this: the second flush returns 0. The trouble is that Linux reports a lost write-back only once. The retry succeeds although the data may already be gone, so we end up claiming durability we do not have. file4close has the same blind spot, because it calls syncFile directly whenever unsynced is set on a file that is neither temporary nor read-only.

I'll put the check in one helper, file4syncLow, and have both flush and close use it. It returns 0 if the file has never failed a sync and either has nothing unsynced or syncs cleanly. Otherwise it records the failure sticky on FILE4::syncFailed and CODE4::syncFailed and returns -1 without raising an error. Each caller raises its own error location. After the first failure the disk is not asked again, since any answer it gives proves nothing. A failed folder sync also sets the CODE4 flag. The test should pin down several things. The first flush fails and c.syncFailed is set. A later flush fails, and so does one after a fresh write. Close fails with 90059. The sync count stays at 2.